When a host call finishes, the Ctrl-C that arrives between the final look at the guard's interrupted state and the guard's destruction is caught by the guard's handler but never reported. Callers need the guard's result to count every SIGINT its handler took, up to the moment the handler is removed, so no interrupt is silently lost.

Right now SigintGuard records the interrupt count when it is constructed. interrupted() compares that start value with the live g_sigints. The destructor takes g_guard_mu, decrements g_guards, and puts back the previous action when the last guard goes. In run_in_host_anywhere, guard.interrupted() is read and then the guard leaves scope. A SIGINT that lands between those two points bumps g_sigints through our handler, but nobody reads the count again, and the handler is still ours, so the default action does not run either. The interrupt is lost.

I'll split the teardown into a private release() and add end(). end() runs release() once, and only after that snapshots g_sigints into an optional end_. So the count covers everything up to the point where the guard gives up its share of the handler. Once end_ is set, interrupted() uses it, and the destructor skips release() for an ended guard. This means a second end() or the destructor cannot decrement g_guards twice. I considered reading the count again inside the destructor, but a destructor cannot hand the result back to the caller.

A nested guard that has ended should not see SIGINTs that the outer guard takes later. Once the outer guard ends, the original action should be back in place, and new guards should install as usual. The caller in run_in_host_anywhere switches to guard.end(), and a test should check each of these.